Page Setup loses the paper a booth is set to whenever a printer lists one size more than once. On a photo printer with bordered and borderless 4 × 6 in, or a sheet cut into strips, picking the other one is treated as "the same paper" and ignored, or the booth's borderless choice is dropped. The dialog also overwrites the booth's printer. "Any Printer", or the printer the dialog opened on while the booth follows the default, replaces the saved printer, and so does a printer that has disappeared. The paper picked and the printer kept must be the ones the user meant.

Today PrintDataAfterPageSetup takes the print data it opened on, what the dialog handed back, and whether it was applied. When applied, it returns the handed-back data, except that a paper of the same size as before (SamePaperSize) keeps the booth's paper id and exact size. A paper is identified by its size alone. The printer name is taken straight from the handed-back data. The tests reflect this: the Paper helper builds data from an id, a size, an orientation and a printer, and nothing else.

Size alone cannot tell apart the papers a photo printer lists more than once. Bordered 4x6 and 4x6.Borderless are the same size, and so is the strip sheet w288h432-div2. Choosing one of them in the dialog looks like the same paper, so the choice is lost. The printer has a similar problem. The dialog reports "Any Printer" as an empty name, and it shows the printer it opened on even when the booth follows the default (an empty name in the booth's data). Copying the handed-back printer name therefore turns a booth pinned to "Photo" into one that follows the default. It also turns a default-following booth into one pinned to "Photo", and a printer that is gone from the print system into nothing.

So the print data needs to carry the paper's PPD name. The other side of this work puts that on the data through SetPaperPpdName and PaperPpdName, which this test reaches through printer_destinations.h. The rule is then that a same-size paper keeps the booth's id and size, and keeps its PPD name only where the dialog names none. A paper of the same size under another name is another paper. I don't want to compare names alone. The dialog often hands back the toolkit's custom size cut to tenths, with no name, and that must not drop "4x6.Borderless". For the printer, the function also needs the printer the dialog opened on. Only a printer other than that one, and other than the empty "Any Printer", counts as a change. The caller has to pass this value, and the gone-printer message declared alongside probably comes into play when the dialog is opened on "Any Printer" for that reason.

The edge cases I want pinned down are these. Borderless handed back without a name, or with its own name, stays borderless. Bordered chosen for borderless, and the reverse, take the new name. Strips chosen for an unnamed paper take the strips name. Turning borderless to landscape keeps both the name and the size. A 5 × 7 in paper named "5x7" replaces borderless 4 × 6 in with its own name and its full size. An A5 with no name clears the PPD name. Cancelling after choosing bordered leaves the booth's borderless paper.

For printers, a booth that follows the default and is left on the opened-on "Photo" keeps its empty name, but it takes "Desk" when Desk is chosen. "Any Printer" chosen over "Photo" keeps "Photo". A booth whose "Gone" printer had the dialog open on "Any Printer" keeps "Gone", whether the dialog was left as it was or turned to landscape, and takes "Desk" when Desk is chosen together with A4.

In the test, the Paper helper gains a PPD name argument, and a Named shorthand covers unnamed-id papers on "Photo". Each row gets an opened-on printer that defaults to "Photo", with "" for the gone-printer rows. The loop passes that printer to the function and also compares the PPD names, alongside the id, size, orientation, printer and the page geometry it already checks.